When the program is installed system-wide, for example under /usr, its settings file init.ini sits beside the executable, in a folder an ordinary user cannot write. Today saving the gold setup there fails, so an installed copy cannot keep any settings. Each user should keep their own copy in their configuration folder, following $XDG_CONFIG_HOME or else ~/.config, and that folder should be created on the first save. A development build run from a writable folder should go on reading and writing the file beside the program. An explicitly set folder should still take precedence.

Right now SettingsPath picks a single folder: FolderSetting when it is set, otherwise ExecutableFolder. It appends init.ini and uses the result for both ReadGoldsSetup and the write. An installed executable's folder is usually root-owned, so the write fails. Reading from there is fine, because that file holds the shipped defaults. The root problem is that one path serves two different needs.

I'm splitting it. ReadPath returns the user's folder when it already holds init.ini, and the program's folder otherwise. SettingsPath, used for writing, returns the user's folder when a copy already exists there or when the program folder isn't writable, and the program folder otherwise. Once a user copy exists, both reading and writing stick to it, so the two never drift apart. A writable development tree keeps the old behaviour. The choice logic goes into static ReadFolder and WriteFolder, which take the folders and a writability flag as arguments. That keeps them pure enough to test without touching the real filesystem permissions or the environment. Writability is checked with access(W_OK), which means including unistd.h. SettingsPath creates the user folder with create_directories only when that folder is the one chosen. If that fails, the write reports its own error, so I don't add a second error path. An explicit FolderSetting bypasses all of this for both reading and writing.

UserFolder follows XDG: use $XDG_CONFIG_HOME/qingsuan when it is absolute, otherwise $HOME/.config/qingsuan when HOME is absolute. Relative values are ignored. When neither applies it returns empty, and WriteFolder then falls back to the program folder. An empty user folder also means there is no user file to read. The header comments on SetFolder and SettingsPath need rewording, and the new statics need declarations.

For tests, I want a parameterised table over three inputs: whether the program folder has a file, whether the user folder has one, and whether the program folder is writable. It should assert the read and write choice for each case: development build, first run after install, installed after saving, a user copy beside a writable program, and no file anywhere, both writable and not. A separate test should set XDG_CONFIG_HOME, then set it to a relative value, then unset it, and check the fallback to HOME. It must restore the old environment afterwards.